The same loop that splits file text into lines, dropping LF or CR LF endings, is copied into nak_function, run_edd and run_vsd. Keeping those copies in step is error-prone. They should share one definition, and every caller should behave exactly as it does today.

Today, nak_function, run_edd and run_vsd each call read_file and then run their own copy of a splitting loop. The loop finds each '\n', takes the substring before it, removes a trailing '\r' if there is one, and stops once no '\n' remains. The copies are almost identical: nak_function moves each line into the vector, while the other two copy it. This header already holds read_file, so it is the natural place for a shared inline helper that takes the text and returns a vector of strings. I will add the vector include here. Each call site becomes a single call, and its own checks stay after it, such as run_vsd throwing TarvoError 75 on an empty result.

The edge cases must stay as they are. Empty text yields no lines. A text ending in '\n' gets no trailing empty line. Blank lines in the middle are kept. Only one '\r' directly before the newline is stripped, and a final line with no newline is still returned. A test should check these cases: empty input, mixed LF and CR LF endings, a missing final newline, and interior blank lines.